In `vexel routes`, a row whose destination is too long for one or two lines is reported and no image is written for it. Long destinations should instead go onto several pages, so those routes get images. A row that truly cannot fit should still be reported and skipped.

The route lettering is gaining a last step after fitting on one line and then two: the text goes to pages. The first page shares the frame with the route number, and later pages use only the text's area, so the number stays lit. That breaks the fixture in CliTest's RoutesMatchTheTextPanelAndSkipRowsThatDoNotFit. Row 3, route 37, is a long run of Georgian stop names separated by spaces. Until now it was simply too long, but once pages exist it can probably be split at the spaces and will fit. The test would then stop checking that rows which do not fit are skipped.

I keep the row and its Latin "Didube", and join the Georgian names into one unbroken word. Pages probably break only between words, so a single word wider than any page still cannot fit. I reword the comment to say row 3 is one word too long for any page. The other rows stay as they are, including row 4's quoted comma and row 6's via column. The test should still pin down that row 3 is reported and written nowhere, while the other rows produce their images.